The linear system dialog has two problems. First, when someone types into a coefficient cell and then uses a toolbar command without leaving the cell, the command works on the cell's old value. Toolbar actions take no focus, so the open editor never commits, and the user's latest typing is silently ignored.

Second, the coefficient and solution grids are meant to split their width evenly across the n + 1 columns and their height across the rows. Today that only partly holds when the window is resized or the order changes.

Both grids should always fill evenly, and every command should see what is typed on screen.

Right now the dialog sizes its grids by hand. SizeColumns sets each column of table_ and solution_ to the viewport width divided by n + 1. It sets each row of table_ to the viewport height divided by n, and solution_'s single row to the full height. The dialog calls it from SetOrder and from an overridden resizeEvent. Integer division leaves a remainder strip at the right and bottom. The sizing also depends on the viewport having its final size at the moment of the call, which is probably not true at construction or right after setRowCount and setColumnCount. MakeGrid already builds both grids with scroll bars off, so any mismatch shows up as clipped or uneven cells.

The cleaner fix is to let the headers do the sizing. In MakeGrid I set QHeaderView::Stretch on both the horizontal and vertical headers. Qt then shares out the full width and height itself on every resize and every column-count change. That lets me delete SizeColumns, the resizeEvent override and their declarations in the header, and SetOrder just sets the counts. Because MakeGrid is shared, every grid it builds gets this behaviour. I need to check the other callers to make sure stretching suits them too.

For the stale-value problem, the cause is that a QLineEdit editor only pushes its text to the model on commitData, which fires on focus-out or Enter. A toolbar button does not take focus, so the editor stays open and the item still holds the old text. I could make each command call commitData or closePersistentEditor on the current editor first. That means every command, present and future, has to remember to do it.

Instead I install a small QStyledItemDelegate subclass on table_. It overrides createEditor, and if the editor is a QLineEdit it connects textEdited to emit commitData for that editor. Every keystroke then lands in the item at once. createEditor is const, so the emit needs a const_cast on this. textEdited fires only for user edits, not for programmatic setText, so the initial fill of the editor does not loop back. The qobject_cast guard leaves any non-line-edit editor untouched. Committing on every keystroke does mean itemChanged fires per character, so any slot listening for it still needs a look to confirm that is harmless.

A test should type into a cell without pressing Enter, trigger a toolbar action, and check that the action used the typed value. Another should resize the dialog and change the order, then check that the column widths of table_ and solution_ add up to their viewport widths and differ by at most one pixel.